With a coverage or pass/fail overlay switched on, the view keeps an overlay picture as large as the whole site map. On a large floor plan that is a second full-size image next to the map, costing a lot of memory for little gain. The overlay should look the same on screen without keeping a map-sized copy of it.

Today ShowCoverage builds m_overlayImage at the size m_mapWidth by m_mapHeight, through picture::PassFailOverlay or picture::CoverageOverlay, and every pixel of a cell is written out. RepaintCircles then draws the part of that image that falls inside the repaint region. The overlay holds no more than the grid and its spec: one colour per cell. So I will keep only the cells, one pixel per cell, in m_overlayCells, and keep the grid's spec beside it in m_overlaySpec, taken from verdict.spec or grid.spec. RepaintCircles can expand those cells to map resolution with picture::ExpandCells one band of rows at a time. I could simply scale the small image with drawImage instead, but a smoothing transform would blur the cell edges, and cells whose size does not divide the map evenly need exact placement. The cell-to-pixel mapping therefore belongs in one helper.

SetOverlay and LoadMapImage must clear m_overlayCells rather than the old member. The header needs coverage_map.h for GridSpec. A test should check that the expanded output matches the old full-size overlay pixel for pixel, including cells that run past the map edge and a grid that does not cover the whole map.